Reading records straight from statements carries a shared text-block mechanism that is no longer wanted. The field value type still accepts an optional block and keeps a pointer to it. Texts handed to records should simply become plain QStrings when kept, with nothing shared between them.

FieldValue::utf8 now takes the bytes, their length and an optional TextBlock*. It stores that pointer in _block so that a kept text can be made inside the read's shared blocks instead of as its own string. The statement side passes its _texts block, and it also widens ASCII texts into an existing detached QString through assignText, which relies on TextBlock::isAscii. I want all of that gone. The block parameter, the _block member and the TextBlock forward declaration can go. A kept text then becomes an ordinary QString made from the UTF-8 bytes. The null-text handling stays as it is: an empty string with zero bytes.

Every caller of utf8 that passes a block has to drop the argument. So does the _texts member in StatementFields, and probably the text_block header and its uses too, though the rest of the project still needs a look. I'll also fix the comments that mention blocks. The repeated-text sharing through RepeatedTexts is left alone. A test should pin down that texts read in place, both ASCII and non-ASCII, and empty or null, come out equal to what a Row-based read gives.